In our wvsprintfW implementation, the small struct holding the flags, width and precision parsed from each `%` conversion is called `Spec`, and its instances are called `spec`. That name is vague. It could mean a format specification, a specifier character, or something else entirely, and readers have to trace the parser to learn it describes one parsed conversion. Please give the struct and its variables a name that says what they hold. Formatting output must stay exactly the same for every conversion type, and the code should still fit the project's line-length limit.

The formatter in this part of the file walks the format string and, for each `%` that is not `%%`, fills a small struct with the parse results. The struct has the `-`, `#` and `0` flags as `bLeft`, `bAlternate` and `bZero`, a width clamped to `kMaxPrintf`, and an optional precision that is clamped the same way. That struct is passed by const reference to `Pad`, which places the body on the left or right of the fill spaces, and to `Number`. `Number` builds the digits, applies the minimum digit count from precision, adds a `-` sign and a `0x`/`0X` prefix, and zero-fills only when `bZero` is set, `bLeft` is not, and no precision was given. The `%p` case copies the struct and forces precision to `sizeof(void*) * 2` before calling `Number`.

The trouble is only the name. `Spec` and `spec` are overloaded in printf vocabulary. People say "format spec" for the whole string and "specifier" for the type letter, and neither matches what this struct holds: the flags and modifiers of one conversion, parsed before the type character is read. I want the type called `Directive` and the variables called `directive`, matching the usual description of a format string as literal text plus conversion directives. The `%p` copy keeps its local name `pointer`, which already reads well.

I could rename only the type and keep `spec` as the variable name, but then the two would disagree and the confusion would move rather than disappear. I could also leave the name and add a comment on the struct. A comment helps at the definition, though, and not at the dozens of use sites in `Pad`, `Number` and `Format`, where the name is what the reader actually sees. A full, consistent rename is the clearer result.

The longer identifier pushes a few lines past the column limit. The zero-fill condition in `Number` and the `%s` precision truncation `text.resize(...)` both need to be rewrapped. The width accumulation line and the `Number` signature get longer, so I'll check they still fit. I have to keep each wrapped condition exactly as it is. In particular, the `!directive.precision` check and the `width > prefix.size() + digits.size()` comparison must stay intact so the zero-fill amount cannot underflow. The truncation must still apply only when precision is set and the text is longer than it.

Nothing outside these helpers should refer to the struct, because it appears to be a file-local detail of the wvsprintfW support code. I still need to search the rest of the file, and probably the project, for any other `Spec` reference before I'm sure. I also need to make sure no unrelated identifier named `spec` gets swept into the rename.

Since behaviour must not change, the useful tests are the ones that pin down current output across every path the struct feeds. That means left and right padding with width, zero padding for `%d` with and without precision, a negative value with zero fill, `%#x` and `%#X` prefixes, precision truncating `%s`, the `(null)` substitution, `%c` in narrow and wide forms, and `%p` producing a fixed-width uppercase hex value. Width and precision values beyond `kMaxPrintf` should still be clamped. Whatever formatting tests exist should pass without edits, and I'd add any of these cases that are missing before doing the rename.